Flattening nested dictionaries is written twice: once in HashUtil's flattened_hash and again by hand in make_hash_one_dimensional, with its own prefix, delimiter and nesting rules. The two can drift apart. I want make_hash_one_dimensional to use the same flattening walk, producing the same keys as today. Unlike flattened_hash, it should keep letting a later colliding key replace the earlier value instead of raising.

Right now flattened_hash reads the prefix and delimiter options and builds the leading text. It then calls flatten_into, which builds each key as lead plus the key's text and recurses into nested dictionaries with nested_delimiter appended. It raises ArgumentError when a set does not grow the result, because two values would share one key. make_hash_one_dimensional repeats the same walk. It recurses by building a fresh options dictionary with the new key as prefix and "." as delimiter, so nested keys come out the same way. It also writes straight into a caller-supplied result, which silently replaces any existing entry. I need to check that default_prefix_delimiter matches the "_" it falls back to. I'll split flattened_hash into a routine that does the walk into an existing dictionary, with a flag saying whether repeats are refused. flattened_hash becomes a thin wrapper that passes true, so its error stays exactly as it is. make_hash_one_dimensional passes false.

A separate lenient walk would duplicate the code again, and always refusing would break callers that merge into a result that already has entries. For edge cases, a null source now just leaves the result untouched, and null options fall back to an empty dictionary. A test should pin down that a nested "a"→"b" and a literal "a.b" collide to the later value, while existing entries in result survive.